Dragging rows within the unit table to reorder them relies on the drop handler checking whether the drag comes from the view itself. Moving rows should work only when the dragged data are rows of this very table, and data from another table or another running program should move nothing.

Today the model marks items as drag-enabled and allows copy and move drops, but it never defines its own drag payload. The view's dropEvent decides whether to reorder by testing e->source() against itself. That is not tied to the data at all, and it probably fails when the drop is delivered without a source widget. I want the model to stamp its drags with a private row format that carries an origin: the process id together with the model's address. That way a drag from a second instance, or from another table in the same program, never counts as our own rows.

The header needs overrides for mimeTypes and mimeData, a public check that the view can call with the drop's mime data, and a private helper that builds the origin. The payload carries no row contents, since the move works on the current selection. A test should send foreign data in the same format and expect no change. It should then drop our own data and check the new order, the row count and the selection.